The code that decides which code points the matcher treats as case-insensitively equal to a given character lives in the pattern-analysis code. It is declared in the analysis header, next to first sets and literal positions. Character testing is a separate concern, and code that only tests characters should not have to depend on analysis to learn what "equal ignoring case" means. The case-equivalence classes should be defined alongside the character-testing code. They must return exactly the same results as today, so analysis and matching keep agreeing.

Today this file builds case classes itself. `lower_key` packs the result of `unicode::to_lower_full` into a three-slot key. `inverse_lower` lazily builds a static, sorted table of every code point whose lowercase mapping differs from itself, keyed by that mapping. `case_class(c)` starts with c. It adds the simple lowercase of c only when the mapping is one code point long and is a fixed point of lowercasing. It then adds every code point whose full lowercase key equals c's, and sorts and deduplicates the result. The analysis header declares it with the comment "(c included), ascending". The logic is about character equivalence rather than analysis, so I want to move it into the character-test code that the matcher relies on.

I am moving it rather than copying it, because two copies could drift, and then first sets or literal positions would disagree with what the matcher accepts. The analysis header will include `char_test.hpp`, so the declaration `case_class` moves there. Code that included the analysis header should probably still see it, but I need to check every caller. The function body, the inverse table and `lower_key` go with it unchanged. That includes the subtle cases: keys from multi-code-point lowercase mappings compare with their zero padding, and the lowercase is added only when it maps to itself. I also need to check whether this file still needs the headers it used for sorting and arrays for other reasons.

A test should pin down the behaviour: the output is ascending, free of duplicates and contains c. For characters like K it should hold the lowercase k and any other code point that lowercases to k. A character whose lowercase expands to several code points should not gain a single-code-point partner by mistake.